When the saved desktop lists the same file more than once, restoring it does not bring it back as one document. Each entry goes through the template's open call on its own, and the windows of the second entry are placed against whatever views the document already has, so they may overwrite the first entry's windows or never appear. Restore should behave like the open command and keep each file in one document, and that document should get the windows of every entry that names the file, each with its own placement and view state.

Right now RestoreDesktop goes through record->documents and calls docTemplate->OpenDocumentFile(path) for every entry. After that it walks entry.views with an index j that starts at zero each time, and it only creates a new frame when the document has no more than j views. If a file is listed twice and the open call returns the document that is already open, the second entry's windows land on views 0, 1, and so on again. The placements and states for those views get pushed a second time, and the windows the first entry restored get overwritten. That is the bug.

My fix is to check app.Documents().FindOpenDocument(path) before opening anything, and to fall back to the template only when that finds nothing. Entries with an empty path are the "untitled" case and always get a new document. I also keep a std::map from Document* to the number of windows already placed on it. The index for each window then continues from that count instead of restarting at zero, so the second entry adds frames beyond the first entry's. Because the document found might not have been opened by this entry's template, I create new frames through document->Template() and not through docTemplate. The counter is advanced only after a frame has been secured, so when CreateNewFrame fails the count stays correct.

A test should save a desktop that names one file in two entries with different window counts. After restore it should check that there is a single document whose view count equals the sum, that each frame has its recorded placement, and that states holds one item per window. A second case is two untitled entries, which should still come back as two separate documents.